Shifting a date by an age in the date calculation does more work than it needs to. Each result is built from several short-lived strings, and the formatted month/day/year text is produced even in the year-only or whole-years case, where it is thrown away and replaced. This runs often, so the waste adds up. The output must stay exactly the same: two-digit month and day, years below 1000 padded to four digits in full dates, and year-only results unpadded.

Right now `shiftedText` builds the month and day through `twoDigits`, which calls `std::to_string` and then `padTwo`, and joins each piece with a "/" through a temporary string. The year goes through `std::to_string` and may then have zeros inserted at the front. In `computeDate`, `text = shiftedText(result)` runs every time. But when both months and days are empty, or the given date has no slash, the other branch builds its own text from `result.year` and the range values. That full-date string is wasted work.

I will append straight into one output string. For month and day I write two digit characters directly. This only holds for values from 0 to 99. Month and day are normalised into calendar range before this point, and I will note that assumption in a comment. For the year I format with `std::to_chars` into a small stack buffer. A 24-byte buffer is enough for any int64 including the sign. I add the leading zeros before the digits, and only when the form is not `YearOnly`, the year is not negative, and there are fewer than four digits. This matches the old rule, and negative years keep their sign without padding. In `computeDate` I flip the condition so that `shiftedText` runs only on the full-date branch, and `text` starts out empty. I still need to check that every path in the other branch sets `text` before it is used, because it no longer comes in pre-filled.

Tests should pin the exact strings. Cases: a full date like 03/07/0800, a month-year date, a year-only result such as 800 with no padding, a negative year, and a four-digit year unchanged. `computeDate` should give the same text as before for a year-only given date, for whole years only, and for inputs that have months or days.